There is no way to observe, from outside the game window, when the game clock wakes the core or when a message box opens and closes. Tests and debugging need a record of every clock wake, with its period count and game state, and of every box, so that timing behaviour can be checked.

Today the clock callback in GameWindow's constructor just runs RunPeriods(frm_, periods) inside RunCore. BeginModal stops the clock and drops the keyboard, and EndModal reactivates the window. None of this leaves a trace, so a test cannot tell how many periods ran per wake, or whether a box interrupted the run. I'll add an optional, non-owning PeriodTrace pointer that a caller attaches with SetTrace and detaches by passing nullptr. It defaults to null so normal runs don't change. A pointer fits better than a constructor argument because the window already exposes Clock() and Controls() accessors for tests to wire in after construction.

The wake is recorded inside the RunCore lambda, right after RunPeriods, so it sees the state those periods produced. BoxOpened goes at the end of BeginModal, after the clock is stopped. BoxClosed goes first in EndModal, before the early return on frm_.Ended, so a box that ends the game is still recorded as closed. The PeriodTrace type itself still needs to be written. Tests should check that the wakes and boxes come out in order with the right period counts, and that a box closing after the game has ended is still recorded.